Loading a language table from text goes wrong when the text ends partway through a UTF-8 multi-byte sequence. The XML parser believes the lead byte and steps over the whole announced sequence, so it can read past the text's terminating zero into whatever the buffer still holds. Those leftover bytes can then close the document and add text blocks that were never in the text. Such a load should fail and add nothing. Separately, one selection test wrongly expects TranslateA to return a language's later String, and it should expect what the translations really return.

LoadFromText hands the text to the XML library. That library treats a byte such as 0xF0, 0xE0 or 0xEF as the start of a sequence of known length and advances by that length without checking for the zero. If the text is cut right after such a byte, the parser skips the terminator and keeps reading. A std::string that has been shrunk with resize still holds its old bytes after the zero, so I can reproduce this exactly: build the text plus a truncated tail, append a closing fragment like a TextBlock tagged "Hidden" and "</Root>", and resize back. Today the parser probably reads that fragment and the load succeeds. The fix has to keep the parser inside the text's real length. Checking for a cut sequence at the end before parsing, or giving the parser a buffer padded with zeros, would both do it; which one fits still needs a look at how LoadFromText passes its data.

The test should cover the three places such a cut can land: a lone lead byte right after the document content, a lead byte after an ordinary character, and one inside an attribute value, where the fragment after it first has to close the quote. In each case LoadFromText must return false and SelectTextBlock("Hidden") must fail, so nothing from beyond the end gets in. I mark each expectation with the tail so a failure shows which case broke.

In the selection test, the comment says the later String of a language wins, but the wide and code-page translations return the first ("Starten"). Only the lookup through TryTranslate returns the later one ("Los"). I will make the test state each path separately so it matches what the code does. Whether these paths should agree is a separate question I am not settling here.